When I press Ctrl+C in the dream window, the report goes to the clipboard only as RTF. Many programs can't paste that. It should copy the way the viewer already does, as rich text, HTML and plain text, so the report pastes anywhere.

The dream window has its own copy of the viewer's toolbar button setup and its own `ctrlOnly`/`noModifiers` key helpers. It builds its clipboard data separately with the RTF writer. That probably explains why it only offers `text/rtf`, while Tolk's `copyToClipboard` goes through the copy-formats code and offers more formats. I am moving the shared view behaviour into one place that both windows call: button creation, find in the view, and copying. Patching the dream window to add HTML and text by hand would only keep the two copies drifting apart.

Tolk and the dream window then include that shared header and drop their private helpers. Copying should still take the selection, or the whole document when nothing is selected. I still need to check that the dream window keeps this. The existing test already presses Ctrl+C on the report. It should now also check for HTML, and that the plain text contains the section name "Огонь". That way plain text is really filled in, not just declared.